When a sealed file is cut short, the reported errors are vague. A file that ends inside its header gets the same "truncated" result as one that ends inside a chunk. When the cut is in the data, nothing says where it is. Users who inspect or decrypt a damaged file should learn whether the header itself is cut, or at which chunk (by media offset) the file stops. They can then tell how much of the file survives.

Today ReadHeader and Attach answer kTruncated whenever fewer bytes than the header could be read but the magic is there. That is the same value Attach returns when the file ends inside a chunk. Callers cannot tell the two apart, and one probe even writes its own "ends inside its header" string. SealedKey::Unlock and the unlocker's Inspect make the same choice, so they need the same treatment. I'll give the header case its own result, kHeaderTruncated, with its own text. Then every path agrees, and the probe can use SealedResultText instead of a literal.

In Attach's short-file branch, I'll record failed_chunk_ as (size - kSize) / kSealedChunk. A file ending inside chunk k yields k, and a file ending exactly on the boundary before chunk k also yields k. That is the "ends in or before" chunk that the messages name. The subtraction is unsigned, so I first return kHeaderTruncated when size < kSize. The earlier read probably catches that already, but file.Size() is asked separately, so the guard keeps the arithmetic from wrapping. The decrypter turns failed_chunk() into a media offset, and a new SealedResultText overload takes that offset.

Tests should pin down each boundary. A 100-byte file gives kHeaderTruncated. Exactly kSize gives kLastChunkMissing at offset 0. A few bytes into chunk 0 or chunk 1 gives kTruncated. A cut on the boundary of chunk 3 gives kLastChunkMissing at 196608. A file missing its last few bytes gives kTruncated at 196608. Each case should also check the message text.